The review dialog for configuration file changes keeps each open review in a process-wide table keyed by window handle, and it takes the module instance, dialog template names and message plumbing from program-wide globals. That hidden global state makes the dialog hard to test, ties it to a single installer instance, and means cleanup depends on erasing table entries in several places. The sibling consent and overwrite dialogs have the same problem. The review should own its state only for as long as its modal dialog is up, and should use the install session carried by the change step for its instance, templates and messages.

Today `Open` builds a `FileReview` on the heap and stores it in `OpenReviews()`, a static map from `HWND` to `unique_ptr<FileReview>`. `WM_COMMAND` finds it again through `ReviewOf`. `Skip` and `Accept` erase it after `EndDialog`, and `WM_DESTROY` erases it once more as a backstop. `RunFileReview` passes the `ChangeState` itself as the dialog's `lParam` and uses the global `hInstance` and `DialogTemplateNames`. Every message helper (`ShowPathMessage`, `ShowReadFailure`, and the `ShowWarning` calls) relies on the program-wide setup behind `ShowFileMessage` and `ShowWarning`. None of this can be driven from a test without that global state, and the map is a second owner of something whose lifetime is really the modal call.

The dialog is modal, so `DialogBoxParam` does not return until the review is over. That means the `FileReview` can live on `RunFileReview`'s stack, built from the step it reviews. The dialog procedure only needs a way to reach it. I'll pass it through `lParam` with `DialogStateParam`, attach it to the window in `WM_INITDIALOG` with `BindDialogState<FileReview>`, look it up in `WM_COMMAND` with `DialogState<FileReview>`, and detach it with `UnbindDialogState` where the map entry used to be erased. This is the same shape the consent dialog is moving to with `ChangeState` and the overwrite question with its `Question`, so the installer ends up with one way of doing this rather than three. I considered keeping the map but making it non-static. That still leaves the lookup outside the dialog and doesn't remove the ownership split.

Giving `FileReview` an explicit constructor that takes the `ChangeState&` means the `state` pointer is never null once the dialog is up. `Open` then takes the `FileReview&` directly and reads the step through `r.state`. The session comes from `ChangeState`, which now carries one. `RunFileReview` takes the instance and the `MakeIniChange` template name from `state.session`. The message helpers gain the review as a parameter so they can pass `r.state->session` to `ShowFileMessage` and `ShowWarning`. Those signatures change elsewhere, and the consent dialog already calls them that way. The program-wide header, `<map>` and `<memory>` stop being needed here.

Edge cases. Failures inside `Open` during `WM_INITDIALOG` go through `Fail`, which probably ends the dialog by way of `Skip`'s path, so the unbinding still happens before `DialogBoxParam` returns and the stack object goes away. A `WM_COMMAND` that arrives after unbinding finds no state and returns `FALSE`, as the null check on `ReviewOf` did before. I'm dropping the `WM_DESTROY` case. Before I do, I need to confirm two things. First, that every way the dialog ends goes through `Skip`, `Accept` or `Fail`. Second, how the binding is stored, so that a dialog torn down some other way cannot leave a pointer to a dead stack frame.

Beyond this file, `ChangeState` needs its session member and a constructor taking one, and `RunConfigurationChanges` needs the session from its caller. The shared dialog-state helpers must exist, and any other caller of the old `ShowFileMessage` and `ShowWarning` forms needs updating. I'll look over other users of `hInstance` and `DialogTemplateNames` in the sysconfig code too.

A test should pin down the following. The review dialog is created from the session's instance and template name. A failure to open or back up the file shows its message through the step's session and leaves the file as it was. Accept sets `anyFileWritten` and ends with `IDOK`. Skip restores the read-only flag when the review made the file writable and ends with `IDCANCEL`. After `RunFileReview` returns, no state stays bound to the dialog handle, and two reviews in a row do not see each other's texts.